When the capsule register window activates, it reads every excipient before it shows the login panel. With a large excipient table, the operator waits on an empty screen. The login should appear after only the first rows are read, and the rest should load while the operator types.

Today the record set offers only `open()`, which takes the whole read at once. `FormActivate` calls `open()` on `Componentes`, so the login panel waits for every row. I want to open on the first rows of the same read and pull the rest in steps from the form's event loop. Each step stays short so typing is never held up. The public interface needs an open that takes a first-row count, a step that reads up to a given count and reports whether more remain, a call that finishes the read, and a query for whether rows are still pending. The class needs two flags: one for rows still to come, one for a cursor lost with the connection.

Anything that depends on the full row set has to finish the read first: moving, editing, posting, inserting, removing and refresh. Until then, `recordCount` counts only the rows read so far. `close` has to drop the pending state.

If the connection drops mid-read, continuing the cursor is impossible. In that case I re-read everything and clamp the current row to the new row count, relying on the same order so the rows already read stay the first ones. I avoid resuming by offset. A test should restart the server mid-read and check that every row arrives once, in order, with no message shown.

A window test should check that the login shows before all rows are in, and that the current row is the first one.